On Windows, a job file whose name has characters outside the ANSI code page is treated as trusted and handed to the job reader, even though the reader cannot open it by that name. Such a file should be refused and not run, with one clear notice naming it, while the other jobs keep running as before.

Today `Win32Files::UntrustedBecause` always returns "", so every job file passes the trust check. Job files are read through the profile functions, which take names in the ANSI code page. A name such as "Ω.qlj" probably cannot be passed to them intact, so the job would be read wrongly or not at all, and nobody is told. `ListJobFiles` already collects refusals and `ReportRefusals` tells each one once, so I can give the Windows check a reason instead of writing a second reporting path. The check converts the path from UTF-8 to ANSI and back; if the result differs from the original, the reason is "its name is outside the code page in which job files are read". Because it checks the whole path, I should probably also look at how a jobs folder with such a name behaves. The comment on `UntrustedBecause` in `FileSystem` needs rewording, since Windows now has a rule.

`ReportRefusals` currently puts the raw path into its notices, and `ListJobFiles` passes it only the folder and the refusals. I will have it take the `FileSystem` and print paths through `TextFromPath`, in both the refusal notice and the "read again" notice. The test adds an "Ω.qlj" job file containing only "[Job]" and captures notices with a fake UI. It should pin that exactly one notice appears, naming the file as "?.qlj" in the jobs folder, and that the other three files are still copied once each, with nothing to do on the second pass.